Plugins that expand environment variables, through FSF.ExpandEnvironmentStr or an input box with FIB_EXPANDENV, and the host's own search for a temporary folder, should all read the session environment the same way. That way a variable that resolves in one place also resolves in the others.

Right now the services layer has its own %NAME% scanner, ExpandedVariables, which takes a lookup callback. SessionVariable supplies that callback, and it is a plain getenv wrapper. TemporaryFolder calls SessionVariable directly for TEMP. So how the environment is read is decided inside the services code, not in the gate layer that already wraps the system for us. Any gate-level rule about names, such as how case is treated, probably does not reach these callers. I'm moving both jobs behind gate/system.hpp. ExpandEnvironment does whole-string expansion and FindEnvironment does single lookups. FsfExpandEnvironmentStr, InputBoxService and TemporaryFolder then call those. I'm not keeping the callback-based helper, because the only real lookup anyone passes it is the one I'm replacing.

The callers stay as they are otherwise. FsfExpandEnvironmentStr still returns 0 when Size is 0 and still cuts the result to Size - 1 characters. Once ExpandedVariables, its VariableLookup typedef, SessionVariable and the FakeVariable test all go away, the behaviour those tests pinned needs new tests against ExpandEnvironment. Those cases are: a known %HOME% is replaced, an unknown %NONE% is left as written, a lone trailing "100%" survives, and "%%HOME%" gives "%" followed by the value.